Resuming from a report is too trusting. An "ok" line records only which images were written, so a later `--resume` run skips documents that have since been edited, or that were converted with different `--pages` or `--dpi`. It also cannot tell which leftover images are stale. Separately, when a run is killed mid-write and its report is appended to later, the next record is glued onto the cut-off line, and the good record is lost with the broken one. Reports should carry enough to judge a resume correctly, and appending must never corrupt a record.

Today `ReportLine` writes each record as one JSON line holding the files, the seconds and the failures, and `ParseReportLine` reads back just those. Nothing ties an ok line to the document's bytes or to the range and resolution that were asked for. So I am adding `stale`, `range`, `dpi`, `size`, `modified` and `sha256` to both the writer and the parser. When parsing, `size` defaults to -1 through `toInteger(-1)` so "unknown" stays distinct from an empty file. An absent `dpi` reads as 0 and an absent `range` as empty. The resume side probably has to treat old lines that lack these fields as not matching rather than as matching. I still need to check that, along with the new `DocumentRecord` members and the help text describing the fields.

For the cut-line problem, the reader already counts cut lines, which is why the `cutLines()` check in the test can be turned on. The damage happens at append time, though, so the writer has to fix it. A new line glued onto a partial one makes even the good record unparseable. In append mode I open with `O_RDWR | O_APPEND` instead of write-only, because I need `pread` on the last byte. If that byte is not a newline, I write one and report `strerror(errno)` if that write fails. Truncating opens stay `O_WRONLY | O_TRUNC`. For an empty file, `lseek` gives 0, the `pread` at offset -1 fails, `last` keeps its `'\n'` default, and nothing is written. A non-seekable file fails the same way. The borrowed descriptor path returns before this check and is untouched.

Tests should pin down several things. A report ending in a cut line, then appended to, should read back with exactly one cut line and the new record intact. An empty or newline-terminated file should gain no blank line. The new fields should survive a write and read round trip, including `size` being -1 when it is absent.